The preset manager tests do not cover a dialog that is given fewer entry states than preset names. Today it is unclear what such an entry shows. It should read like an unread slot, the same "(Empty)" text an explicitly not-read entry gets, and a test should hold it to that. Separately, the manager's screenshot test should go from this suite. It builds a mid-drag scene only to write a PNG, skips itself whenever the built resource pack is missing, and swaps the global look-and-feel. It adds setup cost and dependencies without being a dependable check.

The dialog test already covers a fully valid list and a partial one: a being-read entry shows "001 - (Refreshing...)", an empty one shows "002- (Empty)", and a slot past the names shows an empty string. It never passes a state list shorter than the name list. I want to pin that down with a dialog named "001" and "002", a one-element second list, and only kEntryValid as the single state. Cell 1 then has no state and should render exactly as a not-read entry does, "002- (Empty)", spacing included, since the existing expectation uses that text. The failure message should say plainly that a missing state means not read. I think this belongs in the existing entry-states test rather than a new one, because it is the same mapping from state to text.

The screenshot test loads the built artwork through ScopedBuiltArtwork and skips when resources.bin is absent. It installs TonecrestLookAndFeel as the default and resets it afterwards. It lays out 100 valid, 4 being-read and the rest not-read entries, finishes one drag from slot 2 to slot 6, and leaves a multi-slot drag hanging over 72–74 before calling writeScreenshot. Its one real assertion is grid.isInDropPreview(71). I still need to check whether another test already covers the drop preview while a drag is held, so that dropping this test loses no coverage. The other suites are moving toward exact bounds and accessor checks, not images.

Once the test is gone, makeDialog, drag, shiftClick, writeScreenshot and the artwork helpers may have no users left in this file. I need to check each one before I trim it, because other tests probably still use some of them. The empty Screenshot section header can stay or go. What matters is that the suite still builds and runs without the resource pack.